Whenever a route is found, each route-calculation path repeats its own steps to make the map's route highlight visible and flag it as changed. These copies differ slightly and can drift apart. Every path should show a newly calculated route on the map the same way.

Today, before MarkRouteLinks fills the route collection, CalculatePath records route.m_visible before marking. It sets m_changed when the collection has entries and was not already visible, then forces m_visible to 1. The external API's CalculateRouteToPoint does the same by hand, except it reads m_visible after marking. That makes two copies of the same rule with a small difference. I want one place on MarkedCollections to own the rule: set m_changed only when m_count > 0 and the collection was hidden, then make it visible. CalculatePath then just calls route.Show() after marking. The API path moves into a window-level InstallRoute that does the freeing, marking and showing together, and its buffer release and reload around FindPath move into a shared helper.

The catch is timing. Show() reads m_visible after MarkRouteLinks, not before. So I still need to confirm that MarkRouteLinks does not itself change m_visible, or CalculatePath's behaviour would shift. A test should check three cases. A hidden, non-empty route becomes visible and is flagged changed. An already visible route is not re-flagged. An empty route becomes visible without being flagged.